A client that sends request lines of the longest allowed length back to back, followed by a normal request, does not get every line handled. When such a line arrives split across two reads, it is cut where the reads meet, so it is misparsed or lost. Every line up to the maximum length must be taken whole and answered once, in order. Longer lines should still be refused.

Right now RecvNetComm always reads up to kNetRecvBudget bytes into rx, no matter how much is already held. That includes the unfinished line in pending and any deferred text. WaitForCmd joins pending with the new bytes and can only keep kLineMax in total. So a line of legal length that straddles two reads can overflow that room and get cut, even though the line itself is within the limit. The dispatcher's follow-up test, rx_len >= kNetRecvBudget, also assumes every read has the same fixed size.

My plan is to size each read to what still fits: kLineMax minus pending_len minus deferred_len, capped at kNetRecvBudget. If nothing fits and deferred text is waiting, I read nothing and set readable so the held-back text is served first. If nothing fits because pending is already full, the line is overlong anyway, so I read a full kNetRecvBudget and let the rest be dropped. Shrinking the read avoids copying or growing buffers. Since reads can now be shorter, RecvNetComm itself should set readable when the budget, not the socket, ends the loop, and the dispatcher's check should go. WaitForCmd's overflow path probably needs to pass the overlong line on by its beginning so it can be refused. Tests should send three lines of 131071 bytes each (LF included) plus a request, and expect each line answered whole and in order.